When an info alert is up, such as the notice that a job's result could not be shown in the file manager, any modal window makes the app look busy. Work handed over from another start then waits until the alert is dismissed, though nothing depends on it. Only windows that wait for an answer should hold such work back.

Today the delegate's busy check in main counts ZipManager's work, or any QApplication::activeModalWidget() at all, as busy. So a sheet alert that only reports a desktop failure defers every request from another instance until the user closes it. That gets worse now that a failed reveal of a job result is to be told as a warning with a hint on how to stop revealing. I want a way to mark an alert as telling-only, plus a check, answerAwaited, that the busy check uses instead of activeModalWidget. I'll use a dynamic property, as the alerts code already does for sheet alerts, rather than a new dialog subclass, so existing QMessageBox helpers still work.

The edge case is a real question lying under a telling-only alert that sits in front. So when the front modal is marked, the check also walks the visible modal top-level windows that are not marked. Both desktop-failure alerts get marked. A test should show that handed-over work runs while the warning is up, waits while an application-modal question is shown, and runs once that question goes.